Decoding a single entry with QLTP_complkp_decode fills the cursor's buffer, but it leaves the cursor's value pointer untouched. A caller outside the table walker has to work out for itself where the value starts after the key. The decode call should set the value position itself: just past the key's NUL when it decodes, and at the buffer's start when the key does not match. It should also have tests that pin this down.

Today QLTP_complkp_decode takes a const cursor and only writes into the buffer. Its internal caller decode_at patches c->value afterwards, and only when r is 1, using the key length byte at t->data[pos + 1] plus one. That logic sits in the wrong place. Any direct caller of the public decode gets a stale value pointer, and decode_at hard-codes the entry layout to find the NUL. I'll make the cursor parameter non-const in both the header and the definition. As soon as the argument checks pass, I set cursor->value to buffer, so a mismatch or early return leaves it pointing at the buffer's start. Once the key's terminating NUL is written, I set it to buffer + at, which is exactly the spot the decoder already knows. Then decode_at drops its own adjustment. The header comment needs to describe this.

The test should walk every entry of the small table using the entry-length byte. It decodes each entry three ways: with no query, with the entry's own key, and with "zzz". For a decoded entry, value should equal buffer + key length + 1 and match what Walk reports. For the non-matching 0 result, value should equal the buffer.